Three operations on the DataFrame-backed data object still raise a not-implemented error: setting per-feature dtypes, converting features to numeric types, and exporting the data as a numpy array. They need working implementations. Setting dtypes should change only the features whose type differs, and it should reject a dtype list whose length does not match the feature count. Numeric conversion should follow its documented contract. Array export should give a numeric array when one is required and an object array otherwise. Other operations build on the array export, so they cannot work until it does.

Right now `setDtypes`, `convertToNumericTypes` and `asNumpyArray` each call `notImplemented` and do nothing else. The `convertToNumericTypes` docstring already states the contract: convert every feature to float64 unless all feature dtypes are already among `usableTypes`. Elsewhere, `createNestedObject` is being written to call `self._asNumpyArray()` and index one point out of the result, so the array export has to behave properly before that code can work.

For `setDtypes` I take the backing table from `backingTable(self)` and compare its `dtypes` tuple with the requested tuple. If they are equal I return early. If the lengths differ I raise `InvalidArgumentValue` with "A dtype must be specified for each feature". Otherwise I walk `table.items()` alongside the requested dtypes and call `astype` only on columns whose dtype does not match. Replacing the whole frame with a single `astype` call would be simpler, but it would touch every column. Doing it column by column leaves matching columns alone. I do write back into the frame while iterating its items, and duplicate column labels would make `table[label]` refer to several columns at once. Both of those probably need a closer look.

For `convertToNumericTypes` I test membership with `PySequence_Contains`, so any sequence the caller passes works, and a Python error turns into `error_already_set` instead of being taken as false. As soon as one dtype is not usable, I replace `self._data` with the table cast to Python's `float`, which numpy treats as float64.

`asNumpyArray` returns the frame's natural array only when the frame has at least one column and every dtype is bool, int or float (plus object when numeric output is not required) and `np.can_cast` allows it to be cast to float. In that case a plain `to_numpy()` keeps the native type. If that check fails, I use `to_numpy(float)` when numeric output is required. When it is not required, I cast to `object_` before exporting, so that mixed or string columns come out intact. A frame with no columns counts as not sharing a type, so it goes down one of the explicit paths.

Tests should check that `setDtypes` does nothing when the dtypes already match, raises on a count mismatch, and converts only the columns that differ. They should check that `convertToNumericTypes` leaves `_data` untouched when every dtype is usable, and otherwise turns all features into float64. For `asNumpyArray`, they should check the result dtype for an all-float frame, for a mixed numeric and string frame with `numericRequired` both true and false, and for a frame with no columns.